The appointments benchmark times listing routine 3 without letting the form's queued view work run, so the figure probably comes out lower than the time a user actually waits. Its output also gives a bare ratio with no reference point. The listing timing should cover the finished, displayed grid, and the printed line should say what the ratio compares against and what goal it has to meet.

Right now the benchmark takes the median of 15 calls to form.LoadAppointments(3) and reports that figure next to the plain file read. The ratio is printed as "(%3x)", which leaves the reader guessing what it is measured against and what counts as good. The loop body only calls the listing routine. Any deferred grid work, such as the view picking up the rows or fitting its columns, probably still sits in the event queue and falls outside the timed span. The other benchmarks are getting the same fix, so I'm doing it here too.

I'll put QApplication::processEvents() inside the timed lambda, right after LoadAppointments(3). That way each of the 15 samples covers the complete redraw, and nothing pending leaks into the next sample. I'll keep listMs / readMs as the ratio, because the appointments figure is compared with the plain read, not with a grid fill. The label should say "the plain read; goal: within 1.5x". Row count and formatting stay as they are. The way to check it is to run the benchmark and see that the reported time now includes the completed display.